The comment on the PKCS#7 verify entry point says that with QO_VERIFY_DETACHED the signed content is required, or status 5005. It does not say what happens when that content is empty. Callers need the comment to state that empty detached content is refused with 5005, just like missing content.

Today the header comment covers only two cases for `data`. With QO_VERIFY_DETACHED it must be given, else 5005. Without that flag it may be null, and if it is given it must equal the message content, else 5037. It says nothing of a non-null buffer of length zero, so a caller cannot tell whether empty content is verified or refused. I want the comment to say plainly that detached content must be given and must not be empty, both under the same 5005. I keep 5005 rather than naming a separate status because the comment already uses it for a missing argument.

The implementation still needs a look to confirm that a zero length is rejected with 5005 in detached mode. While I'm near `messageContent`, which now gets its octets from `contentOctets`, I should check that the attached path still returns the bad-argument status when the message has no content. Tests should cover both edge cases: a null pointer with a non-zero length, and a valid pointer with length zero. Both should give 5005 in detached mode. Attached messages verified with null `data` should still pass, including the certtool-signed one.